On Linux, the GPU reading reports whatever the driver's VRAM "used" counter says as the card's memory in use, even when that number is impossible. A broken or saturated counter, for example near the 64-bit maximum, shows up as an absurd figure. When the number exceeds the card's own memory, or what any card could hold, it should be treated as missing. The load reading should still stand.

Today readCard, on a card with a busy-percent file, sets memoryInUse straight from fs.readUInt on mem_info_vram_used, with no check at all. So a counter stuck at 9223372036854775807 or 18446744073709551615 reaches the display as real VRAM use. I will add a small helper. It reads both mem_info_vram_used and mem_info_vram_total and returns nothing when used exceeds the smaller of the total and readings::mostBytes. That shared bound, from ByteBounds.h, is the one the disk, NVML and procfs readings now use, so this is the same ceiling applied here rather than a new local limit.

Edge cases matter. used equal to total is fine, but one byte more is not. A missing or unreadable total (say a folder in its place) falls back to mostBytes alone, so an honest count still passes and a saturated one does not. A total that is itself implausible is capped by mostBytes too. Utilization must not depend on any of this. The test should put mem_info_vram_total next to the used file and go through these rows, each expecting load 0.4 with memory either present or absent.